When many lines are logged in a burst, the event log forces a synchronous repaint of its viewport for every single line. This slows down whatever is doing the logging. Lines should still show up immediately during long main-thread operations, but bursts should not cost one full repaint each.

Right now, TEventLogForm::AppendLine ends with an unconditional EventLogRichEdit->viewport()->repaint() whenever the form is visible. The immediate repaint is deliberate: a long operation running on the main thread never gets back to the event loop, so a plain update() would leave the log frozen until that operation finishes. The cost is that a burst of lines triggers one synchronous paint per line. I want to keep the immediacy and rate-limit it. I'll move the logic into a RepaintSoon helper. It does a real repaint only if LastRepaint (a QElapsedTimer) has never been started or at least RepaintIntervalMs (40) has elapsed, and then restarts the timer. Otherwise it falls back to update() and lets the event loop coalesce the paints.

An invalid timer on the first call has to count as "due". Hidden forms still return early, as before. The header needs the QElapsedTimer include plus the new member and constant. One edge case remains: if the last line of a burst lands inside the interval while the main thread stays busy, it stays unpainted until the next repaint or until the event loop runs. That's acceptable. A test should check that the first line triggers an immediate paint, that rapid follow-up lines don't each force one, and that a line arriving after the interval does.